At the label printing station, a product that requires internal labels can't be produced. The internal label check dialog isn't wired in. The station reports that no internal labels are held and that reading is unavailable, so every box of such a product is refused. The station needs to run the internal-label check when such a product is entered and hold the labels read for the box. At printing, those labels must go to the box label so they are linked to the new box. Serial readers that frame codes with start and stop texts must be handled too.

Today `AplicaDetalhesProduto` sets `vProdutoExigeLeituraEtiqueta` straight from the `EXIGE_ETIQUETA_INTERNA` detail. `LeituraEtiquetasInternasDisponivel()` always returns false and `EtiquetasInternasLidas()` always returns 0, so step 4 of `BitBtn31Click` refuses any product that needs internal labels. When a whole internal code is typed into `Edit2`, the key handler resolves its product, clears the collector, sets the text and calls `Edit2Exit` inline. Nothing ever holds labels for the box, and `ImprimeEtiqueta` passes nothing about them to `TEtiqueta`.

I will give the form two queries. `qEtq` holds the labels read by the conference dialog. `qEtqCaixa` receives them at printing, and the box's label job links them to the new box. `VerificaEtiquetaInterna(bool abrir)` answers whether the product requires internal labels and opens the check dialog when asked. It will replace the raw detail read, so entering the product triggers the dialog. The inline code in `Edit2KeyPress` moves into `EntraEtiquetaInternaLida`, because handling the read code now has to go through the same path as the check rather than only filling the edit. `EtiquetasInternasLidas` becomes a real count from the held labels. Since reading is now available, the availability argument drops out of `ConfirmacaoEtiqueta::etiquetasInternas`, and that helper's signature and its tests probably need adjusting. `ImprimeEtiqueta` calls `EntregaEtiquetasInternas(e)` right after the label is assembled. The lot/pieces hotkey reopens the check for such products instead of focusing the spin edit.

Serial readers may wrap codes in start and stop texts, so `CodigoDoPacoteLeitor` gains optional `inicio` and `fim`. It strips them only when they are non-empty and actually present, and it does this before NUL removal and QR parsing. Defaults keep existing callers unchanged. A test should pin down that a framed packet yields the bare 22-digit code.